The "8040/4" bank format (B__OberMC) can write tagged-line payment orders but cannot import MT940 bank statements. Users of this bank need to read their MT940 statements into the statement header and line files, the same way other MT940 banks already do.

Right now the B__OberMC header declares only WritePaymentOrdersTaggedOberMc, and its comment says it is just the payment-order writer. The HVB2 format is gaining its statement reader as a thin wrapper. It calls ReadMt940Subfields with its own entry from kMt940SubfieldMembers and an empty final argument. I want the same shape for OberMC, so that the per-bank differences stay in that shared table and not in a separate parser. Unlike the HVB2 reader, this one also takes the bankCode string_view, like the writer does. That is probably because the OberMC variant depends on the bank code, and it is likely what goes into the final argument that HVB2 leaves empty. I need to check that.

I am updating the file comment and the per-function comments to match. I will declare the reader in this header. Then I need to add the implementation that includes bank/formats/Mt940.h and add an OberMC member set if none exists yet. I also have to wire the format dispatcher so that "8040/4" calls the reader with the first four characters of the format identifier. A test should read a small MT940 file through this reader and check the header and line fields that come out. It should cover the subfield mapping and how the bank code is used.